Region and ion-group code currently reaches into the whole Simulation object for fields, messages, random numbers and memory checks. That couples those modules to the entire simulation. They should depend only on the few pieces they actually use, so they can be built and tested in isolation.

Today TImageRegion keeps a Simulation pointer. It reads sim_->Fields in SetGridStep and logs through sim_->messages. The group code takes a Simulation& in IonsFitMemory, Draw, GenerateIon, ReadWBBlock, ListParameters and SetParameter, just to reach IonGroups, memory, random and messages. The other files are being moved to small views built from these pieces: a region load view holding fields and messages, a group view holding groups, regions, random and memory. Simulation already converts itself to SignalTime and SignalContext. I'll add matching conversion operators next to those, so a call site can still pass the Simulation and get the narrow view.

RegionLoad, RegionStore and GroupContext hand out mutable references, so their operators are non-const. RegionFields can stay const like the signal ones. GroupContext carries CSections.Count() and run.TotalIons, so I need to check that these live the same as the context. Every caller still including Simulation.h needs a look. A test should load an image and generate ions through the views alone, with no Simulation built.